Some rule headers still wrap short declarations across several lines. The copy constructors of ConnectInstructions and DnsNameConnectRule are examples. The rest of the rule and evaluator code now wraps at a wider column. These headers should be reformatted to match, so the code stays consistent and diffs stay free of formatting noise.

The copy constructors of ConnectInstructions and DnsNameConnectRule call AllocStatus() and MemberMapEvaluator(other) and then assign through *this = other. The body is split over three lines even though the whole definition fits on one line at the wider limit the neighbouring files now use. Behaviour stays the same: the base initialisers and the call to the guarded operator= are kept exactly as they are, and only whitespace changes. I am deliberately not touching the initialiser order here. AllocStatus is a virtual base, so it is built first whatever the listing says, and reordering it would be a separate decision.

IpConnectRule sits between these two classes and probably has the same pattern. It still needs a look to confirm whether it already fits. No test is needed beyond the existing rule tests building and passing unchanged, since nothing semantic moves.